When the serial device behind the logger's com port is unplugged or hangs up, the logger does not cope. A status check that fails is treated as plain idleness, so the loop keeps waiting on a dead port. A failed or empty read is reported as a fatal error. The logger should notice a lost port, keep running, and pick the port back up once the device returns.

Today `Receive` calls `AtEnd(kPortFileNumber)`, and any nonzero result is taken as "idle", so it calls `IdleWait` with `kIdleSleepMs`/`kLongestIdleMs`. A port that has hung up therefore looks exactly like a quiet one, and the loop waits on it forever. When `ReadPort` returns an error, the code prints "***Fatal Error*** reading com port" along with `Settings.PortStr`, and it probably goes on to set an exit code. Nothing tells a transient hang-up apart from a real failure. I want a `PortLost` query that tells whether the descriptor has actually lost its device. I also want a small `PortWatch` object, created once in `COMMUNICATIONS` and passed into `Receive`, that remembers the loss and drives the reopen attempts.

Keeping this state in an object owned by the loop is better than adding more globals to `Settings`, and the reconnect logic stays in one place. When the port is lost, `Receive` calls `watch.Retry()` and returns early, so `HandleCommandKey` still runs and the user can quit while disconnected. `Lose(line)` receives the partial line so it can flush or drop the incomplete data. I gate the read path on `(error != 0 || received == 0) && PortLost(...)`, which keeps the existing fatal message for genuine errors. `port_watch.hpp` and its implementation have to be written. Retry pacing needs a look, since the early return skips `IdleWait` and could spin the loop. Tests should cover a hang-up during idle, a hang-up during a read, a clean reconnect, and that a non-hang-up read error still prints the fatal message.